Three view test files each carry their own copy of the code that reads the terminal matrix back from tav-view output as cells keyed by subject and object label. The copies have already drifted: one returns nothing when the heading is missing, while the others parse from the top of the output. Tests should read the matrix through one shared helper so all three behave the same and a fix lands in one place.

In this baseline test, `terminalMatrix` finds "\nmatrix: ", skips the heading line, and reads the next line as the object labels. Each following non-empty row then gives a subject and one cell per object, and "-" cells are dropped. If the heading is absent, `find` returns npos, and npos + 1 wraps to 0, so it silently parses whatever sits at the start of the output. The end-to-end test has the same body. The write-view test has a variant, `matrixAfter(out, heading)`, that takes the heading as a parameter and returns empty cells when it is missing. That variant is the better model. An empty map makes the equality check fail with the output printed, instead of comparing against garbage.

I'll put one `matrixAfter` and a `MatrixCells` alias in a shared test header under tav_test. This file and the e2e test call it with the output alone, so the heading probably needs to default to "matrix: ". The write-view test keeps passing its own headings and aliases `Cells` to the shared type. Each test's expected map stays as it is, which pins down that the shared parser still gives the same cells. Once the local parsers are gone, the files that used `std::istream_iterator` only for that parsing can drop `<iterator>`. Whether this file still needs it, or `<sstream>`, needs a look.